A burning cell's fire tick (heat climbing toward the material's maximum, fuel dropping by the heat) and the cooling of non-burning cells are written inline in this file. Special objects follow the same rules, so these steps should live in one place that both use, keeping fire behaviour identical for cells and objects.

Right now Burn adds m.gain to s.heat only while m.maxHeat is greater than s.heat, then lowers s.fuel by s.heat through Saturate, and reports burnt out when fuel goes below 0. Cool does nothing when heat is at or below 0, so the negative heat water leaves stays. Otherwise it subtracts m.loss with saturation and clamps at 0. Keeping a second copy of this arithmetic would let the two copies drift apart. So I'm moving each step into a small inline function next to Saturate and AddHeat, and Burn and Cool will call them. That shared header now needs <algorithm> for std::max.

The order matters and must not change: heat goes up first, and fuel is burnt with the updated heat. The comparison stays strict, so heat exactly at maxHeat does not gain. Saturation at the 32-bit ends stays as well. The special-object code probably has its own inline copy that still needs a look and should switch to these helpers. Tests should check several things. Heat stops gaining once it reaches maxHeat. Fuel goes negative at the burn-out tick. Cooling stops at 0. Negative heat is left alone.